The alarm options page gives no way to choose how long "later" (snooze) waits before the alarm returns. Users want a labelled number box on that page, reading 「あとで」は … 分後, so they can set the snooze length in minutes themselves.

The alarm page's control IDs currently stop at chkReportMissed = 2928 and chkWakeUp = 2929. A snooze setting needs three more controls: a leading label, a spin edit, and a unit label after it. I'll give them the next free numbers in the 29xx block: lblSnooze = 2930, sedtSnooze = 2931 and lblSnoozeUnit = 2932. I'm not reusing any gaps, because other tables key off these IDs. Page 10's block starts at 3001, so 2930–2932 can't collide with it.

The captions go into the text table with entries 906 and 907, right after 904 and 905. The spin edit also needs a binding, and it should get its range from the shared value-range table through SpinOf, not from hard-coded bounds. That keeps the dialog and the settings reader in agreement. I still need to check that the options struct has a snooze field with a range entry. A test should confirm the three IDs are unique and the spin's limits match RangeOf.